A USB firmware upgrade that fails tells us almost nothing. The error reaching the user or the log carries at most a bare numeric platform code. It does not say which request failed (reset, which register write, which RAM frame, which flash packet or page status read), or whether the chip answered with an unexpected page status. The upgrade engine also prints its own progress milestones, so a caller cannot present phases and percentages its own way.

Wanted: every upgrade or request failure keeps a readable cause, in the log and in the error thrown, while the existing standard-output text stays as it is. Progress should reach the caller, phase by phase and percent by percent, with the engine itself printing nothing.

Today a failing USB request ends up as an error whose description is a generic line such as "Get device status request error: -9". The code is all that survives. On a long upgrade that code alone cannot tell a silent reset from the third register write, or a timed-out page status read from the chip refusing the page. Progress is probably printed by the engine itself and also published through `percentCompleted`, so whoever drives the upgrade has no clean hook for phases.

I want each failure to carry a structured cause, reachable from the thrown error through `cause()`, whose `describe()` gives the request and the status by name. Examples are "Write 0x80C9: LIBUSB_ERROR_IO (-1)", "RamWrite frame 6 of 10: …", "FlashWrite packet 34 of 128: SHORT_OUT_TRANSFER (-1001)", and "FlashWrite page 3 of 4: Read 0x860C: …". The page-refused case reads "page status 0, not 1". The same text goes to the log at error level behind "USB Upgrade Error: ". I am deliberately not folding this into `desc()`. The request-level cases still expect the old descriptions exactly, odd spacing included, and the standard-output line must stay unchanged for anyone reading it. A separate cause value leaves those untouched and still travels with the exception.

For progress, `RamWrite` and `FlashWrite` take an observer with `phaseStarted`, `progressed` and `phaseEnded`. The engine stops printing milestones. `percentCompleted` must already hold the new value when `progressed` fires, so pollers and the observer agree. I'd rather keep that global than remove it, since other code probably still reads it.

The counts need care. With `maxPktSize` at 8, a 10-byte loader goes in frames of 3, 3, 3 and 1 bytes, giving 30, 60, 90 and 100. A 300-byte firmware in pages of 256 and 44 gives 0, 85 and 100, so the firmware phase reports its starting 0 where the loader does not. The stale starting value (55) must be overwritten and never echoed. Frame, packet and page indices in causes are 1-based "n of total". For a 30-byte loader and 1024-byte image that means 10 frames, 128 packets and 4 pages. A page failure wraps the inner read's cause, so nesting has to compose into one string.

Status names need a helper, `usbStatusText`, in the library that does not link libusb. It must match `libusb_error_name` for -1 through -12 and for `LIBUSB_ERROR_OTHER`. It also names our own short-transfer code -1001, and anything unknown falls back to "status N". The libusb-linked tests can check that agreement directly.

Paths outside the upgrade sequence need the same treatment. `GetChipID` still throws `readChipIDError` but carries "GetChipID: Read 0x8910: …". `DebugOnManual` keeps returning false and logs "USB debug mode by registers failed:" with its cause. An access object with no device throws `DeviceInterfaceNotFound` with cause "GetVersion: no device interface". The tests should pin three things for each injected fault: the exact cause string, its presence in the log, and, for the bulk phases, the exact order of observer calls alongside empty stdout.